The options dialog has no way to choose the colours of the contours, the index contours and the triangle edges now drawn over the photographs. Users who find the default colours hard to see on their imagery need to change them there, and the dialog's layout test must expect the new labels.

The layout test collects every QLabel text in the options dialog, sorts it and compares it against an expected list. Today that list has eight entries, from "X Offset:" through "Suspect Ring:". The dialog is getting three more colour swatches, each added with addSwatch and its own label: "Contours:", "Index Contours:" and "Triangles:". Each opens ChooseColor on the matching member of the dialog. Left as it is, the test would fail on the label comparison. So I extend the expected list with those three strings, exactly as the dialog spells them, colons included. Because both sides are sorted, the order I write them in does not matter.

The sharp-pixels checkbox moves down to row 6 to make room, and a "Height fixes keep X and Y" checkbox goes into row 7. A checkbox is not a QLabel, so neither one belongs in this list. The rest of the test, the overlap check and the default button, should still hold. It is probably worth confirming that the new rows do not overlap the existing swatches.